When the player picks a new language in Options and presses OK, the menu and dialog switch at once. It is not pinned down that the choice is saved, though. The language must also be written to the settings at exit so the next start comes up in it. Otherwise the player has to choose it again every time.

The existing test for applying the language at once checks only the live effect. After OK, the File Open action reads "Öffnen\tO", the Options dialog is titled "Einstellungen", and no messages were shown. Nothing confirms that the chosen language survives to the next run. That depends on the window writing its settings when it closes and on sCurLang holding "german" at that point. If the dialog only switched the translator and never updated the stored settings, the next start would fall back to the old language.

I want the test to cover the full round trip, not just assert on an in-memory field. The test takes window.FileNames() before closing, closes the window so the exit path writes settings, and then calls SettingsLoad on those names the way a fresh start would. The load result is asserted first with its error streamed, so a failed read reports why. Then sCurLang must equal "german". Whether closing actually triggers the save in the test setup, and whether OK stores the language in the settings, still needs a look in the window code. I also extend the test's comment to say that the settings written at exit keep the language.